The source tree doesn't follow one formatting style: long calls, signatures and template headers are wrapped differently from file to file. Everything should match the project's formatter output, so format checks pass and future diffs carry only real changes.

In this test file, `CopiesLinesIntoFreshFramesOfFitPoints` builds its input with a `makeScanSet` call. The nested initializer list is split across two lines, with the second surface aligned under the first surface. Under the current formatter settings, that call should break right after the opening parenthesis and put the whole brace list on one indented continuation line. The same rules are rewrapping other code too: long function signatures, a `readStage` call and `PrintTo`, and they pull `template <class T>` onto the declaration line. I'll run the formatter instead of editing by hand, so every file ends up identical to what the check expects.

This is layout only. The braces and values must not change. The first surface still has two lines, one with two points and one with one point. The second surface still has one line with a single point. So the test's meaning and its assertions stay as they are. The test only needs to compile and pass unchanged, and a formatter check in dry-run mode should report this file as clean.